When I add a drive in the settings editor and its server cannot be reached at that moment, for example because I'm offline or the host is down, the editor has no clear answer for me. It can't check the log-in, and it doesn't tell me what happened to the drive. It should still save the drive and add it to the service's mounts. It should also warn me that the log-in was not tried because the server is out of reach, and give the reason, so I'm not left guessing whether my details were accepted.

The editor already tries the log-in against the server before saving. A server that answers and refuses the credentials gets no saved drive, and an existing test pins that down. What I still need to check is how the save path handles a connection failure. It probably falls into the same branch as a refusal, or ends with no word to the user. Either way, "the server said no" and "the server never answered" are different facts. An unreachable server tells us nothing about the password, so refusing to save would block people who set up drives while offline.

I'll keep refusal as it is and split out network failure. In that case saveFinished reports success and the drive goes to the service. The editor then shows one warning-level dialog whose text begins "<name> is saved, but its log-in could not be tried, as its server cannot be reached: " followed by the underlying error. I considered saving silently, but then a typo in the password would go unnoticed until mount time.

The test points the host at 127.0.0.1 on port 1, which should be refused at once instead of timing out, so it stays quick. It asserts that saveFinished carries true, that exactly one dialog is asked with kWarning, and that the text starts with that prefix. It checks only the prefix because the error wording comes from the network layer and may vary. Finally it waits for the tray status to list one mount.